The GIF decode benchmark times our reader only while it decodes again into the same image. That matches a picture reloaded over one of the same size, but not the common case of a picture loaded once at startup into a fresh image. Allocation costs may be hidden or skewed by this. I want the benchmark to also report our decode into a new image each time, with its own ratio against giflib, so both cases are visible.

Right now the benchmark has a zarvel case that decodes the landscape GIF with CDIB::ReadGIF over an ImageFile, and a giflib case that runs DGifSlurp through DecodeWithGiflib. The header comment claims both decoders allocate and release their image inside the loop. For ours that is probably no longer true once the reader reuses the storage of an image of the same size. CDIB::StorageForRead keeps m_info and m_bitsBlock when the image owns its bits, the size matches, and neither block is shared. Otherwise it allocates new header and pixel blocks. So repeated decodes into one dib skip allocation, while giflib allocates every time. The ratio then compares unlike work.

I do not want to change the existing case, because reuse is a real path. Instead I'll add a second benchmark, decode/zarvel_new_image. It builds a fresh zarvel::CDIB and ImageFile inside the loop, calls ReadGIF, and passes the result and dib.Bits() to DoNotOptimize so the decode is not elided. It reports items processed as iterations times kPixels, like the others. Destroying the dib at the end of each iteration also brings release into the timing, which matches giflib. I also need a second entry in the ratio list given to bench::RunWithRatios, comparing the new case with decode/giflib. The header comment should say what each zarvel case measures and what giflib's loop includes. No test is needed for a benchmark. It only has to build and run both ratios.